The desktop window can only open line lists for water and CO2. The command line already accepts O3, N2O and CH4 (a second-series gas with its own HITRAN list), but in the window there is no way to give those gases a list. The INI file's [O3], [N2O] and [CH4] Filename entries are never read at start-up. The Column page cannot use those gases either. Users should be able to open a line list for each of these gases from the File menu and have it remembered in the INI file. It should also appear in the list of loaded files and reach the plots and the Column page.

Today AskForLineList builds a zq::FileDialogRequest inline: a title from gas_name(section), the HITRAN filter, and a starting folder taken from FindDatafile(section). It then hands the chosen file to OpenLineList. That path is tied to the water and CO2 sections, which are TzqDatafile objects. The other gases the session already knows about (ColumnGases, zqsession::SectionOf, Session.GasLists) have no owner on the form. Nothing reads them, and nothing shows them or lets the user pick one. So picking O3 as the second series in the window finds no list.

The form needs to own these lists. I'll add TzqPerGas<std::unique_ptr<T_zq_HITRAN>> TraceGasLists and point Session.GasLists at the raw pointers. That follows the pattern where WaterLines and CO2Lines feed the session. At start-up, LoadTraceGasLists asks zqsession::LoadConfiguredGasLists for every configured gas and moves each list into place. It reports each error by message box with the same "Open line list" caption. That should reuse whatever the command line uses, so the two front ends agree on how an [O3] Filename is read. I won't write a second parser.

For the dialog, I'd rather not duplicate the request-building code. The only real inputs are a display name and a "current list" that has a Filename. Both TzqDatafile and T_zq_HITRAN give me that, but they are different types. My first thought is a small helper in an anonymous namespace taking the gas name and a const TzqDatafile*. I need to check that T_zq_HITRAN really converts to TzqDatafile here. Whichever type the helper takes, the water/CO2 path and the trace path must both pass through it. AskForLineList then shrinks to a call of that helper, and AskForTraceGasList does the same with ColumnGasInfo(gas).Name and TraceGasLists[gas].get().

OpenTraceGasList mirrors OpenLineList. It first runs ResolveLineListFile(picked), so a HITRAN-API .data/.header file or folder resolves the same way. Then zqsession::LoadGasList runs under a TzqLoadProgress scoped to its own block, so the progress window closes before any message box. On failure the old list stays, which is the promise in the header comment. On success I replace the unique_ptr. Replacing it frees the old list, and that is only acceptable because the Column page works on revision-checked copies (snapshot, trace_copies_), never on the live pointer. I'll leave a comment saying so. After success I write the file back under SectionOf(gas) "Filename" and refresh the file label and the Column page's gas line. I replot only when Session.Controls.Gas is the gas just loaded, since otherwise nothing visible depends on it.

ShowLineFiles should list the extra gases only when they actually have a list, so the label doesn't fill up with empty entries. Names go comma-separated and full paths go into the tooltip, like the existing entries. OpenLineList also has to call ShowColumnGases, because a new water or CO2 list changes that line too. Elsewhere, the header gains the declarations plus a Gas_UIComboBox and a concentration spin edit for choosing the second gas. The Column page gets per-gas factors and must treat trace lists as part of ListsChanged. Menu actions per gas go in OpenGasLines_UIActions.

Tests should pin down four things. A configured [CH4] Filename is loaded at start-up and is reachable through Session.GasLists. A failed OpenTraceGasList leaves the previous pointer and the INI entry untouched. A successful one updates the INI entry and the label text. Reloading a trace list makes the Column page's ListsChanged report true.